Every query result is expensive to hold, and it loses the engine's types. Each value is stored as integer, real and text all at once, and each row carries its own storage. Callers also cannot tell whether a value arrived as an integer, a real or text. The recipe list, for example, can only hand Servings on as a string. I want results to keep each value in the kind the engine returned and to convert only when asked, using SQLite's own text-to-number rules. Row access by name, by index and by iteration should keep working as it does now.

Today a DatabaseColumn is built from four parts: a null flag, an integer, a real and a text. All of them are filled when the row is read, so every cell carries a QString even when it holds a plain number. A DatabaseRow owns a vector of these columns plus a shared pointer to the name list, and a RowSet owns a vector of rows. Looking up a column by name is always a case-insensitive scan. RowAt goes through vector::at, so a bad index surfaces as a standard exception rather than the project's own InvalidArgumentException.

The root problem is that the column decides its representations up front. That makes it heavy, and it hides which kind the engine actually returned. I want a column to store a Kind (Null, Integer, Real or Text) and only the matching field. IntegerValue, DoubleValue and StringValue then convert on request, and a new Value returns a QVariant in the native kind. That last piece lets MainWindow::LoadRecipeList pass id, name and Servings to the list box as typed cells instead of preformatted strings. StringValue has to return QString by value now, so any caller holding a const reference to it needs a look, although binding a temporary to a const reference still compiles.

For the conversions I follow SQLite rather than Qt's strict parsing. Text to integer first tries an exact toLongLong on the trimmed text. If that fails, it takes the leading number and reads only digits, so "3.7" gives 3 and "12abc" gives 12. Text to double accepts an optional sign, digits and a fraction. Anything unparsable gives 0. I do not handle exponents in the leading-number scan, so "1e3" reads as 1. A test should pin that down so it stays a deliberate limit rather than a surprise. A real formats with 'g' and 15 significant digits. NULL keeps reading as empty text and 0, as the header promises.

For storage I could keep per-row vectors and just slim the column. Instead I flatten everything into one vector of columns in the RowSet, indexed row by row. DatabaseRow becomes a small view holding the RowSet pointer and a row number. The cost is lifetime: a row is valid only while its RowSet lives, and I say so in the header. The range-for loops stay sound because the iterator yields rows by value. RowCount divides the value count by the column count and returns 0 when there are no column names, which avoids a division by zero. RowAt now checks the range and throws InvalidArgumentException. Name lookup moves into RowSet::ColumnIndex. It tries an exact indexOf first, since callers usually spell names the way the query did, then falls back to the case-insensitive scan, and it still throws "Column not found" for unknown names.

Elsewhere, the code that builds a RowSet from a statement, probably in the SQLite database class, has to emit DatabaseColumn::integer, real or text per cell into a single flat vector in row-major order. Every caller that stored a DatabaseRow or a reference from RowAt beyond the RowSet's life needs checking too.

Tests should cover the following. Each kind must round-trip through Value. Text-to-number cases need coverage: padded whitespace, a sign, a fraction read as an integer, trailing junk, and empty text. Real-to-text formatting needs a check. Name lookup should be exercised both exact and in mixed case, and with an unknown name that throws. Out-of-range RowAt and ColumnAt must throw. RowCount needs checks with zero rows and with several columns, and iteration should visit every row in order.